Switching branches refuses, or goes wrong, when a file has a staged change that the target branch already contains, and the work tree has a further edit on top of it. Git checkout handles this case: it switches, keeps the staged version, and keeps the unstaged edit. Our branch checkout treats the work-tree file as standing in the way of the branch's identical version and counts the extra edit as a conflict. Branch checkout should behave like git here, with the same index, status and diffs afterwards. Otherwise users are blocked from switching when git would let them.

Today gitBranchCheckout takes the index lock and asks staged_changes_kept whether every staged change survives the switch. A path passes when the target has it as HEAD does, or when the target brings exactly the staged version (an unmerged path never counts as the latter). It then runs git_checkout_tree with GIT_CHECKOUT_SAFE and libgit2's default baseline, which is HEAD's tree. The pre-check accepts the second kind of path, but the checkout itself compares the work tree against HEAD's version of it. The staged file differs from that baseline, so libgit2 sees a local modification where the target writes a change. A further unstaged edit then looks like a conflict. Git instead treats the staged version as what the switch starts from, and keeps both the staged change and the edit.

The fix belongs in the checkout's baseline. I plan to build an in-memory index when the first such path turns up: git_index_new, filled by git_index_read_tree from HEAD's tree. For each path whose target version equals the staged one, I copy the stage-0 entry from the real index into it with git_index_add. That index goes into checkout.baseline_index. For those paths libgit2 then sees that baseline and target agree, and leaves the work tree alone, edit included. Every other path keeps HEAD's version as its baseline, so nothing else changes. I could pass the real index as the baseline. I don't, because that would shift every path with a staged change, including those the target leaves as HEAD has them, and the pre-check already reasons in terms of HEAD. I also don't want to rewrite the repository's index before the checkout; an in-memory copy touches nothing on disk.

Creating the baseline lazily matters. When no path needs it, the handle stays empty and the checkout options stay exactly as they are. So staged_changes_kept gains an out-parameter, an IndexHandle owned by the caller so it outlives the call and the checkout. Its nullopt return must now also cover failures while building the baseline; these go through the same report_and_fail path as read errors.

There are a few edge cases. An unborn HEAD has no tree, so the baseline starts empty and gets only the staged entries. A staged deletion that the branch also makes stays with HEAD's tree as its baseline on purpose: the checkout should delete HEAD's version from the work tree, which is what git does. So I only copy when the path is present in the index. Conflicted paths never reach this branch. If git_index_get_bypath can't be bound or finds no entry, I return failure rather than silently check out against the wrong baseline. Whether libgit2's error is really pending in that case still needs a look.

Alongside this, the guard around the checkout is being reworked. It keeps a copy of its refusal text, because libgit2 may clear its error while cleaning up. It also treats an unchanged link that HEAD tracks as the checkout's own to replace. The test helpers gain copy_repository and what_git_shows, so a test can put two copies of a repository in the same state and compare the results.

The test should build a repository with a branch whose version of a file matches a change staged on the current branch, then add a further work-tree edit. It copies the repository, runs git checkout in one copy and our branch checkout in the other, and asserts that what_git_shows agrees. That covers HEAD, the index, the status, both diffs and the stash. Further cases: a staged deletion the branch shares, a staged change the branch lacks (still refused with the "would be lost" message), and an unborn HEAD.